Deleting fetched messages from a POP3 server is slow when there are many of them. Each delete is sent on its own, and the next one waits until the server has answered. On a mailbox with thousands of messages those round trips add up.

Servers that announce PIPELINING should get the deletes in one go. Servers that do not announce it must still be served one command at a time. Messages already deleted, or no longer listed, should be skipped. The deletes must still take effect at QUIT. This needs a test against both kinds of server.

Today the fetcher loops over the committed UIDLs and calls `Pop3Session::remove(uidl)` for each one. That sends `DELE n` and blocks on `readStatus` before the next command goes out, so every delete costs a full round trip. The session also never asks the server for its capabilities, so it has no way to know whether commands may be sent ahead of their answers.

I'll have `list()` send `CAPA` on the live, logged-in connection, because capabilities can change after login, and record whether PIPELINING is listed. A list overload of `remove` then collects the numbers still known through `numberOf`. Unknown or already-deleted UIDLs return 0 and are skipped. It sends the DELEs in batches and reads one answer per command. I'll split the bookkeeping out of `deleteNumber` into `deleteAnswered`, so the single and batched paths update `m_numbers` the same way.

Batches stay bounded so the server's answers can never fill a buffer while we are still writing. Without PIPELINING the batch size is 1, which behaves like today. Running inside `onLiveConnection` means a reconnect re-reads the numbers. The fetcher's `Delete` then makes one call per committed list.

The test runs against the cut server and a server variant that omits PIPELINING, which needs a new port in the test servers. It pins down three things. First, removing the three listed UIDLs plus an unknown one returns 3, and a second call returns 0. Second, after QUIT a new session sees an empty mailbox. Third, the faulty server's log shows commands arriving ahead of their answers only for the server that announces PIPELINING.